Many tests open a window by repeating the same four steps: make a bare machine and a window, set a locale, bind the handlers, open the window. The repetition is noisy and easy to get subtly wrong. Each test should get an opened window, set up as start-up leaves it, in one plain line.

Today the RecipeCard test builds one testing::BareMachine before the mode loop. Then, for each mode, it creates a Window, sets a French locale, calls bindHandlers with machine.platform, and calls openWindow. The CalculationText and AccessibleNames tests do the same, with or without a locale. I want one test helper that owns both the machine and the window. Its constructor takes a locale, defaulting to QLocale::c(), and does the bind and open. Each test then only takes a reference, Window& w = opened.w, so the bodies that follow stay the same.

One side effect: the machine now lives inside the loop, so every mode gets a fresh one. It no longer shares one across windows, which probably suits isolation better. The member order matters. The machine is declared before the window, so it is built first and destroyed last, and the platform outlives the window bound to it. The helper's header now needs the startup and binding includes. Tests should still pass for each mode, with the French locale applied before openWindow.